In double precision the text report names lattices by the symbol of the cell's setting. A centred monoclinic result in its I setting shows as "mI", and a one-face-centred orthorhombic one as "oA" or "oB". Neither is a Bravais lattice. The report should name the Bravais lattice (mC, oC) and still make clear which setting's cell is printed. It should also show the analysis's warnings and follow the monoclinic setting the result now carries. Single-precision output must stay as it is, because it matches the listing programs.

Today every lattice name in the report comes from a `lattice()` member, which is `bravais_symbol(system, centring)`. That holds for passes, candidates, derived lattices, the verdict, the lattice character, the chain and the summary and group lines. It is the symbol of the setting, not of the lattice, so an mC lattice met in its I setting prints as "mI". The result is read through `a.result()` as a `Pass*`. `append_monoclinic_line` rebuilds the C/I settings on the spot from the system, centring, cell and `from_input`, gated by `has_monoclinic_settings`. Bases come from a `basis()` call. The header declarations now give `shown_lattice(system, centring, precision)`, and they move `MonoclinicSetting` and `MonoclinicSettings` into the analysis header so that results and candidates carry their settings.

I can't just change `Pass::lattice()` to return the Bravais lattice. It has no precision, and precision decides the name: the Bravais lattice in double precision, the setting symbol in single. The precision sits in `a.settings.precision`, so the report needs one helper, `lattice_name`, that takes system, centring and precision and forwards to `shown_lattice`. Every place that names a lattice goes through it, which keeps the tables, verdict, chain and summary line in agreement. The JSON writer gets a parallel `append_lattice_name` for the same reason. The group report has no `Analysis`, so it probably reads the precision from `g.precision` on the solution group.

The name alone loses information wherever a cell is printed next to it. The cell columns are the I-setting cell, and a bare "mC" would mislabel them. So I keep two forms. Running text (chain, verdict rejection list, summary line, lattice character) uses the bare name. The tables of passes, candidates and derived lattices use `lattice_label`, which appends the centring in parentheses ("mC (I)") only when the shown name differs from `bravais_symbol`. The Result and Verdict lines add it to the system in their parenthesis through `system_words`, giving "monoclinic, I setting". In single precision the shown name equals the setting symbol, so no suffix appears and that output stays byte for byte as before. P, F, R and the other lattices whose setting is their lattice are unaffected in either precision. "mC (I)" is six characters and fits the 7-column padding.

The result now comes from `a.outcome`, an optional `Outcome` that holds its system, centring, metrical flag, FOM, cell, volume, `from_input`, basis text and optional monoclinic settings. The "no lattice" branch tests that optional instead of a null pointer. Because the result can be shown in a setting the user picks rather than the classification's own, recomputing settings from the pass would be wrong. `append_monoclinic_line` therefore takes the precomputed `std::optional<MonoclinicSettings>` from the outcome or the candidate, and it prints nothing when that is empty. `metrical_word` takes a bool so it serves both `Pass` and `Outcome`. The basis is a stored string member now, not a method call.

Separately, the analysis now has warnings. `cell_report` prints each one first, as "Warning: " plus `warning_text`, followed by a blank line. That way they appear before the tolerances header and are not buried.

Tests should pin down several things. For a reduced cell classified mC in its I setting in double precision, check the Result line "mC (monoclinic, I setting)", the "mC (I)" table labels, the chain and summary showing "mC", and the verdict wording. Also cover an oC lattice in its A setting. The same input in single precision must give exactly the old text with "mI". The "no lattice" path, the warning lines, and the monoclinic line for a chosen non-best setting also need coverage.